The main window's test suite checks many facts that other tests already pin down: the start-up state, some clipboard results, the accessible names, one input-method row and the end-of-program behaviour. It also records every clipboard change and checkbox toggle for every test, and keeps its own twips-to-pixels helper. As a result, one behaviour change breaks several tests at once, and the file is harder to read. Each fact should be checked in exactly one place, and recording should happen only in the tests that need it. Coverage must stay the same.

Today init() sets the clipboard to the Untouched constant, clears m_clipboard and m_toggles, and connects the clipboard's dataChanged signal and every checkbox's toggled signal to lambdas that append to those lists. Only two tests read them. keys() clears m_clipboard and then checks that it stays empty. resetOnRelease() clears m_toggles and then checks that the press alone toggled nothing. Every other test pays for this wiring without using it. The class also has two static twips() overloads that turn a twips rectangle into pixels. The random-action test also moves to the shared window_test::pixels for this conversion.

The real problem is duplication. shouldHaveDefaultValue() asserts the start-up state: a "0" in the value box, all of it selected and focused, no boxes ticked, GO enabled, the popup hidden, the clipboard untouched, and typing "7" replacing the zero. The behaviour table makes the same assertions, because every row starts from that state. clickBesideCaption() also checks that the clipboard holds "4", which is the table's job. The "several digits at once" input-method row probably overlaps the typing rows too. In descriptionPressAction(), the popup's accessible Name is already compared in popup(), and the description's Name likely belongs to the table of controls. When these checks appear twice, one regression fails in several places.

I will cut the duplicates rather than merge them into a shared helper. A single source of truth is the whole point. I will rewrite the comments so they say where each fact lives: the start-up comment will point at the behaviour table, and the tool-tip comment will point at popup(). The window geometry checks stay in shouldHaveDefaultValue(), because nothing else owns them. endProgram() and the cancel() accessor go away. Before I delete them I still need to confirm that the endRequested signal, from both Cancel and File > Exit, and the title bar close button that closes only the window, are covered somewhere else. The same check applies to the about window's keep-running test, which is leaving alongside. If either one has no other home, it has to move, not vanish.

The recording state will become local. In keys(), a QSignalSpy on QClipboard::dataChanged, created just before the key is sent, gives the same "nothing copied or cut" check as a count of zero, and it needs no member or connection in init(). In resetOnRelease(), a bool set by a toggled connection on each box, made after the test's own clicks, keeps the "not yet" check on the press. The connections have m_window as their context, and the window is recreated in init(), so they cannot leak into later tests. init() then only sets the clipboard to the start text and builds the window. The Untouched constant goes, and the start text is read inline from behaviour::StartClipboard.

The twips() helpers go in favour of window_test::pixels, so popup() compares geometry through the same conversion the other suites use. latin1() stays, because other tests may still call it. I need to check that nothing else in the file still needs twips(), cancel() or Untouched.

Nothing new has to be pinned down. The remaining tests must still fail for the same regressions: a wrong start-up state through the behaviour table, an unexpected copy through keys(), an early toggle through resetOnRelease(), and a misplaced popup through popup(). After the cleanup I will run the whole suite to make sure that every slot still resolves and the declarations match.